Two Chinese relative-time phrases come out wrong. "1月15日之前交报告" should give 15 January, meaning "before 15 January". Instead the 15日之前 part is taken as "fifteen days ago". Half years are also not understood. 半年后, 一年半后 and 兩年半前 should move the date by six, eighteen and minus thirty months, but today they give nothing. Half months and half days (半个月后, 两天半后) should stay unread. A date followed by 前 or 后 should not count as part of the time expression, so the date itself can still be picked out of the sentence.

kOffset reads a count, an optional 个, an optional 半, a unit and then a direction such as 之前 or 后. Nothing stops the count from starting right after 月. In "1月15日之前", the offset pattern can therefore match "15日之前" and read it as fifteen days back, which beats the date reading. In read_offset, halves are refused for every unit except hours. The half can also only come before the unit, so 一年半 with 半 after 年 never matches.

For the date case, I'm adding a lookbehind at the front of the count that refuses 月, ASCII and full-width digits, and the Chinese numerals. A count then cannot begin right after a month or in the middle of a number. I could check the preceding text inside read_offset instead, but the regex is the place that decides where a match begins. Putting the rule there lets the date pattern win cleanly. Because regex search is leftmost-first, "二十五天后" still matches from 二, so the numeral exclusion costs nothing there.

For half years, I'm allowing an optional 半 between the unit and the direction. That shifts the direction to group 7, so the sign must read from group 7, and half now also covers group 6. Halves become legal for Year as well as Hour. A half year shifts by whole×12+6 months rather than going through the minute arithmetic, so 一年半后 from 2025-03-07 lands on 2026-09-07 in calendar terms. 半年后 has no group 1 at all. Until now it returned before the four-digit-year test, but it now reaches it, so that test has to check m.group(1) before counting characters. "2016年后" keeps reading as nothing. 半个月后 stays unread through the month rule: the lone-半 form's 个 is not captured, so group 2 is unset. Day halves remain refused.

The time-words guard also matters. UNIT currently lets 前/后/之前 follow any unit, including 日, 号, 月 and 点. So "15日之前" probably counts as one time word, and the guard likely treats 之前 as part of the expression and rejects "1月15日" as a fragment. I'm splitting the units so that only counted ones take a direction: 小时, 钟头, 分钟, 秒钟, 天, 周, 星期, 礼拜, 年, 季 and 钟. The point forms 点, 时, 分, 秒, 刻, 号, 日 and 月 stand bare. I still need to check that 年 keeping its direction doesn't upset the "2016年后" case in the guard.

Other effects need a look. Any caller or test that relied on the old group numbering of kOffset must be updated. Expressions like "三天后的上午十点" should be unaffected, since 天 keeps its direction, but they are worth re-running.

Tests should pin down several results. 半年后 gives 2025-09-07, 一年半后 gives 2026-09-07 and 兩年半前 gives 2022-09-07. 半个月后 and 两天半后 stay unmatched. "1月15日之前交报告" yields 2026-01-15 with the matched text "1月15日". "2025年3月11日（星期一）" should sit with the weekday-agreement cases rather than the fragments, since it fails on the weekday mismatch.